Exporting a large diagram as PNG is slow. Today the whole picture is painted first, and only after that is it encoded, so the two steps run one after the other. Encoding should start while the lower parts are still being painted. The resulting file must be byte-for-byte the same as before.

Right now png() calls bild() and only then hands the finished image to PngKodierer::kodieren. The encoder sits idle until the last pixel is painted. If the header lets callers paint into a preallocated RGB32 image of groesse(bereich(), zoom) from the top down, in bands of rows, the caller learns after each band how many rows are final. Then a second thread can encode those rows while the painting continues. I clip each band to its rows on the background and leave the painter's transform as it is. That way only whole pixels are cut, never a line's ends. I prefer this to clipping geometry because a wire or block crossing a band edge then produces the same pixels as one painting of the whole. The report must only ever count up, and rows reported must never change again, because the encoder may already be reading them.

The png() side needs its own image allocation with the size and memory errors. It also needs a fallback when there is no second thread, and a way to stop the encoder if painting throws. The numbering in DiagrammZeichner should probably be computed once and passed to each band, not once per band. The test compares bands against a whole painting at several zooms. It also checks that the picture is tall enough for more than two bands, that the reports are sorted, and that the rows copied at report time equal the final image.